The console layer currently owns general-purpose pieces such as the civil-time breakdown, text buffers, the UTF-16 decoder and file appending. Records and drill code reach into the console layer just to format a timestamp. These should sit with text and file handling, so that the console layer is only the platform boundary and other code need not depend on it.

Today the clock header includes "console/civil_time.h", and both the Clock::local_time interface and civil_from_tm return console::CivilTime. Records' Timestamp is a console::TextBuffer<80>, and its timestamp_text takes an optional console::CivilTime. The drill report returns console::AppendResult. None of these types are about a console. I am moving civil time, the text buffer and the UTF-16 decoder into a text namespace under text/, and append_file into files/. In this header that means including "text/civil_time.h" and spelling text::CivilTime in local_time and civil_from_tm. CalendarTime stays in console because it is what the clock itself produces.

Every implementer and caller has to follow. That includes SystemClock on POSIX and Windows, the system header's use of Utf16Decoder and kUtf8BytesPerUnit, the record timestamp code, the drill report's local_time_of and write_report, and the tests that name the type. The system header's open_file, together with its POSIX and Windows definitions, is also being dropped, so any callers of it need a look. No behaviour should change. The existing clock tests still pin down that local_time's year and day match the C library and that its offset from UTC is at most 14 hours, and they only need the new type name.